The command-line tool's tests carry their own copy of the process plumbing: a per-test temporary folder, running the tool with its output captured to files, reading files back, and unpacking the shell's exit status. That plumbing should be shared with the other tests that launch programs. The suite also repeats checks that other suites already own, and its PDF assertions depend on exactly where page breaks fall. The tests should keep pinning the tool's own behaviour with less duplication, and they should not break when the report's pagination shifts.

Today the fixture derives from ::testing::Test. It builds a randomly named folder under the temp directory in SetUp and removes it in TearDown. It defines its own CliRun struct and readText. run() redirects stdout and stderr to files and decodes the status with WIFEXITED and WEXITSTATUS. The direct std::system calls in the /dev/full and ulimit tests decode the status the same way again. The supporting header I am moving to probably offers a folder fixture with path, quoted and folder_, a runCommand that returns a program run, readText and exitCodeOf. I still need to confirm those names and signatures before I rely on them. With that header, Cli becomes a thin FolderTest subclass whose run() only prefixes the quoted CORVANE_CLI path. CliRun stays as an alias of ProgramRun, so the test bodies keep reading r.exitCode, r.out and r.err unchanged.

In the closed-pipe case the status of the outer bash was thrown away. Once exitCodeOf is in use I would rather assert it: the group ends with echo and the reader is true, so pipefail should give 0. The real check remains the "2\n" written to the status file.

The PDF checks are brittle. pdfPages splits on form feeds and asserts exactly seven pages, with each phrase on a fixed page. Any change in the report's spacing, such as the sign-off moving, breaks the CLI test even though the CLI did nothing wrong. Pagination belongs to the report's own tests. Here I only need to show that the right files, options and verdict reach the PDF in the right order. So I fold the text into one string, treating whitespace and page breaks alike as a single blank, and search for each expected phrase starting after the previous hit. That still pins the list-then-sections order and keeps as-found before as-left. It also keeps the metric report check simple. Leading blanks are dropped because nothing is appended while the output is empty.

Several cases repeat coverage that other suites probably own. The report tests now say the result lines themselves belong to the calculation tests. The rim-face default move line, the FaceDia1 = 0 text messages and the metric text output of calc are calculation formatting, not CLI behaviour, so I drop them. I keep the zero-diameter JSON run, now with the edit applied to it directly, because it shows the graphs still come out with a scale and null lines when there is no result. I also drop dump of a folder, --method with no value, the truncated fixture's dump, and a report to a folder that does not exist. They repeat failure paths or reader behaviour that one sibling case already covers. I should check that the file-reading and argument-parsing tests really cover them before I let go. The metric JSON comparison loses two option sets but still runs all three methods, and the compared count must stay above 150.

The other suites get the same trimming. Those are the start-up project cases that the recent-file fallback test already covers, a duplicated recent-list move, and the view-options pair merged into one test. The report test comments point at where the removed lines live.

Afterwards the suite should still pass with pdftotext present. The in-order search must fail with the whole text printed, so a reordering is easy to diagnose. Every system() check should assert an exact exit code rather than a raw status.